The program is linked directly against libcurl, so on a machine without libcurl.so.4 it will not start at all, even when the user never makes a network request. HTTP should be an optional capability. The program should start and work normally without libcurl. Only an actual request should need the library, and when it is missing or cannot be initialised, that request should fail with a readable reason. Today it just yields an invalid handle with no explanation. When libcurl is present, requests must behave exactly as they do now.

Today every libcurl entry point is called by name: curl_easy_init, curl_multi_perform, curl_url_set, the deleters that wrap curl_easy_cleanup and the rest. That makes libcurl a hard load-time dependency. Global setup happens in InitCurlOnce, which both the InternetHandle constructor and RequestHandle::Impl's constructor call. If curl_easy_init or curl_multi_init returns null, the RequestHandle constructor throws the Impl away, and the caller is left holding an invalid handle that carries no reason.

I plan to open the library at run time through the SharedLibrary helper and call curl through a table of function pointers. The table is generated from one X-macro list of names, so the struct members and the binding loop cannot drift apart. Each member's type comes from decltype(&::curl_name), which means <curl/curl.h> stays included for types, constants and prototypes. Only the link dependency goes away. I use the same bind-every-name, record-failure pattern for libzip, so the two loaders read alike.

Loading happens on the first request, not in the InternetHandle constructor. The root stage only carries the agent forward, so it no longer needs curl and simply stores it. Inside the load callback, every name is bound even after one fails, so the loader's error can list everything that is missing. curl_global_init runs once, only when all names are bound. As before, its result is ignored, because a failed init still shows up later as curl_easy_init returning null.

When loading fails, the Impl constructor calls Fail with HttpError::Internal and the loader's Error() text, then returns before building a URL. I keep the Impl in that case instead of dropping it, so the handle stays open and Send reports why. Send already returns false when url is empty, and lastError then carries the load failure.

Edge cases:
- The deleters now go through Curl(). That is still fine, because unique_ptr only invokes a deleter on a non-null pointer, and no curl object can exist before the table is filled.
- The Impl destructor only calls multi_remove_handle when attached is true, and attached is set only after a successful add.
- Calling easy_setopt through a pointer to the variadic function skips libcurl's compile-time option type-checking macro. The argument casts already in Configure, such as static_cast<long>, are what keep the types right, so they have to stay.
- Loading probably needs to be thread-safe and cached. That depends on how SharedLibrary::Load memoises its result, which is worth a look.

Beyond this file, the build has to stop linking curl, and packaging may want to list libcurl as recommended rather than required. Callers that treated an invalid RequestHandle as "curl failed" should be checked. After this change, a handle from a valid connection is always open, and the failure arrives at Send.

Tests should cover two situations. First, with the library name unresolvable, constructing InternetHandle and ConnectionHandle succeeds, a RequestHandle is valid, and Send returns false with HttpError::Internal and the loader's message. Second, with libcurl available, existing request tests (redirects, pausing, Content-Length handling and credentials) still pass unchanged.